If starting the JPEG encoder fails while the output file is being set up, an error is reported, but the temporary file is left on disk and its descriptor stays open. A failed write should leave nothing behind, as the normal unwinding path already does.

Today the cleanup lives only in the JpegFile destructor: it destroys the compressor, closes s.fd, and, when the output was never committed, unlinks s.temp with signals held and calls ClearPending. When StartCompress fails, the constructor throws, and C++ does not run the destructor of an object whose constructor threw. So that path skips all of this cleanup, and the temp file and its pending registration are left over. I am moving the cleanup into a private Discard(), which the failing constructor and the destructor both call. I am not copying the code into the throw site.

Discard() must be safe to run more than once, so it sets s.fd to -1 and clears s.temp, and relies on jpeg_destroy_compress being harmless on an encoder already destroyed. I am capturing Failure(s) into a string before Discard(), because the message probably comes from encoder state that Discard tears down. A test should force StartCompress to fail and check that no temporary file remains.